Two error paths, the one in copyThroughTemporary and the one in restoreCollection, each repeat the same two-line cleanup. It removes the half-written temporary copy and any SQLite journal beside it. I want that cleanup written once, so the two paths cannot drift apart and a future copy path gets it right too.

Today copyThroughTemporary and restoreCollection each build a temporary file from temporaryName and rename it into place with renameIntoPlace. If anything throws first, their catch-all handlers delete the temp file and then temp plus "-journal" before rethrowing. The two handlers are identical by hand. If one gains a step, such as another SQLite sidecar, the other would quietly miss it.

I am pulling that cleanup into one small helper beside temporaryName, with a comment saying it discards a copy that did not become whole, together with its journal. Both catch blocks will call it and then rethrow. The behaviour stays the same: QFile::remove on a missing file just returns false, so the helper is harmless when no journal exists. I keep it as a plain function rather than an RAII guard. The catch-and-rethrow shape is already there, and a guard would also have to be dismissed after a successful rename, which makes it fussier for no gain here. No callers outside this file need to change.

A test should force a failure partway through a backup and a restore. It should then check that neither the temp file nor its -journal is left behind, and that the original error still reaches the caller.